Drawing pictures onto a canvas is slow in tight loops. Every DrawPicture call and every size query goes through the wrapped QImage, asking for its width, height, format and alpha state each time. Picture drawing and pixel plotting should be fast enough for per-frame use, with no change in what appears on screen.

Picture today keeps only a unique_ptr to a QImage. Width() and Height() are out-of-line calls into it. DrawPicture asks the source image for its size, and it takes the plain row copy only after checking hasAlphaChannel() and that the format is Format_RGB32. Those checks run on every call, even though the constructor has already converted the image to either Format_RGB32 or Format_ARGB32_Premultiplied.

Since the image never changes after construction, I can read everything once in the constructor. That covers the opaque flag, a pointer to constBits(), the row stride in 32-bit words (bytesPerLine()/4) and the size. Inline accessors then return them, and Row(y) gives direct row access for the copy loop. The opaque flag replaces the format test safely, because any image without alpha is converted to RGB32. The pointer must come from constBits() so that no detach happens. The canvas store gets the same cached width, height, pixels and stride through a SetImage, and ApplyOwn has to use it. Tests should cover clipping at the edges and copying both alpha and opaque pictures.